The benchmark programs reach the open archive through the program-wide globals, core::cnArchivio() for the raw connection and core::archivioProgramma() for the archive object. This ties every bench to whatever process-wide state those globals hold, even though each bench already sets up its own folder and archive through the testing helpers. The benches should get the archive from the testing harness instead, and do so the same way in every file. Then they no longer depend on the global accessors, and the calls they time stay the same apart from which archive they are given.

In this bench, the helper emptyModules opens a transaction and inserts empty modules (Modulo 99) into each declaration table from ProspettoSTErario to ProspettoSY. The helper everyTable lists the tables from sqlite_master. Then main times eliminaModuliVuoti, rinumeraModuli and ripristinaDatabase. The helpers and the transaction take the connection from core::cnArchivio(). The timed checks take core::archivioProgramma(). So the bench reads a process-global even though it has already opened its own archive through the testing setup.

The harness already exposes testing::archivio(), which hands back the archive object. I use it directly: testing::archivio() wherever an archive is passed, and testing::archivio().connessione() wherever a QSqlDatabase is needed. I could keep cnArchivio() and only swap archivioProgramma(), but then one file would use two sources for the same archive. A transaction and the exec calls inside it also need the same connection. Taking both from one accessor makes that sure. The ripristinaDatabase lambda captures nothing, and that still compiles, because testing::archivio() is a free function. The copy handed to sostituisciNull is untouched by this.

Every other bench makes the same swap, in misura, the SY save bench, bench_riempimento (caricaditte), and the rebuild bench (compattaQuadri, the ATTACH/DETACH pair, record(), aggiornaStruttura). One of them needs the programfolder header for the testing namespace. I still need to check that testing::archivio() returns the same archive the old globals pointed at. It probably must, or the numbers change meaning. I also need to check that ATTACH and DETACH run on the same connection, since they are now both reached through connessione().

There is no behaviour to assert beyond "the bench still runs". The timed calls are unchanged apart from the archive argument. The printed results should stay the same: "purged", "ok" from rinumeraModuli, and the repair timings. A quick run of each bench on a small generated archive checks that the connection is valid, that emptyModules commits, and that rinumeraModuli does not print FAILED.